The uninstall and update log tests each repeat the same block of checks on a logged run: the program's lines with durations stripped, no other idents, no strange records, the user facility, and the severities. I want those checks kept in one place so both tests check a run the same way and stay in step.

Right now, the uninstall test's loop over cases ends with its own copy of the log checks. It compares WithoutDuration(run.Lines("orvanta-uninstall")) to the expected lines and requires run.Others and run.strange to be empty. It then walks run.records, checking each facility is LOG_USER >> 3 and collecting severities to compare. The update end-to-end test does exactly the same thing with kUpdateLogIdent. The duplication is the problem: if one copy changes and the other doesn't, the two tests drift.

I'll add a shared helper in the test support file, next to WithoutDuration and RunProgramLogged. It takes the run, the ident, the expected lines and the expected severities. That file then needs <syslog.h> for LOG_USER. Using EXPECT rather than ASSERT inside a void helper keeps every mismatch reported and keeps the case loop running, which matches the current behaviour. I'll also pull the repeated killed-mid-swap setup in the updater tests into a fixture method, for the same reason.